Several places (the crash reporter, the data-archive warning, the archive reader and the completion-records code) each keep their own copy of a loop that turns an exception chain into one line. There are two styles: messages only, or "type: message". The copies can drift. Exception itself should offer both one-line forms so every caller describes failures the same way.

Today describeCurrentException and describeException build "type: message; caused by type: message" with formatString, walking getCause while hasCause holds. Two file-local describe helpers build the other style: each exception's message, or its type name when the message is empty, joined the same way. The formats are identical within each style, only duplicated. I'll put a single method on Exception and pass it an enum picking the style. An enum reads clearer at call sites than a bool, and it leaves room for another form. It can walk the ExceptionInfo chain directly through mInfo and cause rather than copying Exception objects.

Edge cases: an empty message in the typed form still prints "type: " with nothing after it. A default Exception should print its "<uninitialized>" payload. The callers switch over, the local helpers and describeException go away, and the util.h include in the app file may then be unused. A test should cover a three-link chain with an empty middle message in both forms, a lone exception with no message, and a lone exception that has a message.